After importing a MIDI file, the settings and progress windows close, but the main window is not active and the new score does not have keyboard focus. Alt+F, F10 and the program's shortcut keys do nothing until the user clicks the window. The main window should be active and the new score focused right after import.

Right now CStavlinApp::ImportMidi finishes by marking the document modified and refreshing the command UI and status bar. Nothing hands activation back. The import runs behind a settings window and then an application-modal progress dialog. When those close, Qt can leave no active window at all, so keystrokes have nowhere to go. The progress port now remembers the window that was active before it opened, or the visible QMainWindow if there was none, and reactivates it on close. That only covers the frame in general, though.

So at the end of ImportMidi I raise and activate m_frame myself, then give the new child's ActivePane() focus with Qt::OtherFocusReason. That way keys go to the score and not to whatever widget Qt picks. ActivePane can be null, so I guard it. A test should import a MIDI file and check that the frame is the active window, the pane has focus, and Alt+F opens the File menu without a click.